When the pack command links its own runtime with `--runtime auto`, I can add modules with `--add-modules`, but I can't keep one out. If the module scan picks up a module the app doesn't need, or I named one I'd rather drop, it ends up in the image anyway. I want an `--exclude-modules` option that leaves the named modules out of the linked runtime, whatever found or named them. It should follow the same rules as `--add-modules`: it works only with an app image or package, needs `--runtime auto`, and is rejected alongside `--show`.

Today packOptions carries the app image's options as plain fields: appImage, name, runtime, addModules, keepDebug and serviceUser. imageValueSlot maps each flag name to its char* slot through findSlot. The destructor frees each owned string with delete[]. Two checks police misuse. createMisuseError makes `--show` refuse every other option. createImageMisuseError requires `--app-image` (or a package) for image-only options, and requires `--runtime auto` for `--add-modules` and `--keep-debug`. There is no way to subtract a module, so anything the automatic module discovery finds is always linked in.

The need is a value option that mirrors addModules. The cheapest faithful path is a new char* excludeModules field. I initialise it to nullptr in the constructor, right after addModules in declaration order so the initialiser list still matches member order. I free it in the destructor and register "--exclude-modules" in imageValueSlot's parallel names and slots arrays. The two arrays must grow together, since findSlot is given the count computed from names. Getting them out of step would pair the flag with the wrong slot, so I keep "--exclude-modules" and &options.excludeModules at the same index, between addModules and serviceUser.

I could have folded exclusion into `--add-modules` with some negation syntax, such as a leading minus. That would mean parsing inside the value and would blur two separate intents. A separate flag also lets the existing validation pattern apply unchanged, so the error messages read naturally.

For validation I treat excludeModules exactly like addModules. In createMisuseError, `--show` is only allowed alone, so the long conjunction needs excludeModules == nullptr. Otherwise `--show --exclude-modules x` would slip through silently. In createImageMisuseError the option joins the imageOnly chain, so without an app image or package the message is "--exclude-modules needs --app-image". I place it after addModules and before keepDebug, which sets which message wins when several image-only options are given without an image. I also add a check that returns "--exclude-modules needs --runtime auto" when a runtime is given and it isn't "auto". Like the addModules check, this one fires only when runtime is non-null. So omitting `--runtime` is accepted, presumably because the default is linking. I keep that behaviour consistent with addModules rather than tightening it.

Beyond this file, the header gains the field. createImageRequest must copy it with given() into request.excludeModules, and the image builder has to actually subtract these names from the module list handed to jlink. That needs a look: whether the list is comma-separated like addModules, and whether excluding a module that was never present, or one that another module requires, is ignored or reported. It likely also needs help text and documentation for the new flag.

Tests should pin down several things. `--exclude-modules` without `--app-image` and without a package gives the needs-app-image error. With `--runtime` set to anything other than auto, it gives the needs-runtime-auto error. With `--show` it gives "--show takes no other options". When it is valid, the value reaches the image request intact. A build test should confirm that a module found by the scan, and one named by `--add-modules`, are both absent from the linked runtime when excluded. Another should confirm that passing the flag twice keeps the later value without leaking, which depends on how valueSlot assignment handles a slot that is already filled.